Record generation today draws from one shared generator state, so only one writer can lay out records at a time. Each writer also has to start from record one to reach the right random numbers. We want output split into chunks and written by more than one CPU, with the file byte-for-byte the same whatever the CPU count. That includes when a file-size limit stops the run partway through.

Right now fillrecs reads the global state through rstate(), steps it six draws per record, and stores it back with srand(s) before returning. Any caller, including these tests, must seed the global generator with recgen::srand first, and two lanes filling different chunks would step on each other's state. I'm giving fillrecs a uint32_t *state that it reads and advances in place, and the global stays out of it. Paired with rjump in rand.h, a lane can compute the state for the first record of its chunk in about log2(n) steps and fill only that chunk. A lock around the global or a per-thread global would still force sequential draws, so an explicit state parameter is the cleaner fit.

In this test file the callers swap srand(seed) for a local state initialised to seed and pass &state. The reference side of the fuzzer and tests still seeds the global for reflines, which keeps the comparison honest. StopsWithoutDrawingWhenNothingFits should now check that the local state stays at 3 rather than reading rstate(). That holds both when cap 31 is one byte short of record 10's 32-byte line and when next is past last. The header comment gets the "drawing nothing" promise. The benchmark and fuzzer need the same call update, and the benchmark drops its rand.h include.